The note store's internal helpers are awkward to use. Looking up an item by name only works on a const item list with a C-string name. The item names the store reads to index notes (form, title, view selection) are spelled out as literals wherever they are used. Make item lookup usable for both read-only and editable item lists with either kind of name, and give those item names one shared definition.

Right now the detail header declares a non-template FindItem that takes `const Items&` and a `const char*` and returns a `const ItemValue*`. Any caller holding a mutable item list, or a std::string name, has to cast or convert. It also declares ValueText and SplitTitle, and I am dropping both from the header. I still need to check whether their definitions and callers elsewhere go away or move. The names "Form", "$TITLE" and "$FORMULA" are probably repeated as literals in the indexing code.

I am making FindItem a header template over the list type and the name type. Its return type is deduced from `&items.front().second`, so a const list gives a const pointer and a mutable list gives a mutable one. It compares with `item.first == name`, which works for both a C string and a std::string against the item name. That saves writing separate const and non-const overloads for each name type. It returns the first match and null when the name is missing. I also add kFormItem, kTitleItem and kSelectionItem so the indexing code shares one spelling. The old out-of-line FindItem definition should be deleted, or it will stay on as a non-template overload beside the template. Tests should check lookup on a const list and on a mutable list, with both name kinds, including the missing-name case returning null.